Dictation gives no sound when recording starts or stops, so it is hard to tell without looking whether the app is listening. Users want an optional start and stop sound. It should be off by default and turned on in the settings window.

The shell test fixture builds the services for AppDelegate: fake dictation backends, speech playback, a shared MicrophoneChoice, and optionally a prefetcher and resume notifier. Nothing in it lets a test see whether a sound was requested. Once the shell plays cues through a SoundCues service, the fixture has to supply a fake for it. Otherwise a test would play real audio, or get nothing it can inspect. I'm giving the fixture a shared FakeSoundCues that records the cues it is asked for. I set services.soundCues from it, the same way the microphone is shared, so tests can read shell.soundCues->played after a dictation.

The menu test should pin down three things. With default settings, a dictation plays no cue at all. After setSounds(true) on the settings window controller, one dictation records exactly Start then Stop, in that order. After setSounds(false), the next dictation adds nothing, so played still holds only two entries. Whether the real services get a default SoundCues when none is injected still needs a look.